The texts walk test checks many things on each screen size, but it never looks at the labels drawn inside the pages' schematics: the SOA, stability, PWM power filter, PWM control wizard, IHCP and three-phase drawings. Their labels can end up at a size that doesn't match the body text, or the drawing can push its page into scrolling on a laptop. I want the walk to open each schematic the way a user does and report any label whose size is wrong for the screen. It should also report a schematic whose own font differs from the body size, and, on a laptop, a page that scrolls. It should save screenshots so the drawings can be reviewed by eye.

The walk test runs every entry of the `Check` enum over every screen in `walk_data`, and each check has its own case in `walk`. Checks like `PowerDetails`, `SelectorHeaders` and `PumpViews` cover page widgets. None of them looks inside a `QCustomPlot` schematic at its `QCPItemText` labels. So a label left at a hard-coded point size, or one that drifts from the body text, goes unnoticed. So does a drawing that makes its page scroll on a small screen. I'll add a new enum value with a description, and a case that visits all six schematics.

Each schematic is reached through its home-page button, using a table that pairs the button name with the plot name. That way I test the view the user actually gets, not a widget built on its own. The control schematic `SControlSch` sits in the last step of its wizard, so after opening it I have to press `NexttoStep2` and `NexttoStep3` first. Then I reveal the plot, settle, and save two shots: the whole window and the plot alone.

The rule for labels depends on the screen. If the body size is at most `plotfonts::kLaptopBodyPoints`, it is a laptop. There the drawing must fit without scrolling, so a label may shrink. It must stay no larger than the plot's own font and no smaller than `plotfonts::leastPoints(own)`, with a small epsilon for floating error. On larger text sizes the page may scroll instead, so every label must equal the plot's font exactly. I only judge visible text items positioned in plot coordinates. Hidden items, and items anchored in other ways, are probably decorations or overlays that follow other rules.

Separately, the plot's own font must equal the body size. On a laptop, a scroll bar with a maximum above zero on the central scroll area is a fault. I cast with `qobject_cast` and guard against a central widget that isn't a scroll area, so the scroll check is skipped rather than crashing. Fault messages name the plot, the simplified label text and both sizes, so a failure points straight at the label. The plotfonts helpers are used here and probably need a look to confirm they exist with these meanings. The schematic code itself may need changes before these checks pass.